Handing out a group mailbox to a room is checked under injected faults only for mailboxes that have no group stored yet. A mailbox found by name can already own a group with members, and nothing pins down what happens to that group. If the mailbox write fails, the group must be left with exactly the members it had before. Undoing the join must not empty or drop the group. If the join succeeds, the room must be added after the existing members. Without this, a failed hand-out could quietly lose other rooms' memberships.

The fault-driven test in AGroupMailboxHandedOutIsJoinedOnlyWhenItsGroupIsStored runs over a small Case table: group id, mailbox number, extra mailbox JSON, and expected first name. Each run's setup deletes the mailbox, calls DeleteAll("group") and writes the mailbox with GroupMailbox. So every group starts out missing. On GroupJoin::Joined it expects Members to be exactly {"7103"}. Otherwise it expects an empty mailbox string and, unless fault.closed, an empty member list. That last check cannot tell "the room was taken back out" apart from "the whole group was thrown away", which matters once the group already has members.

I want the same harness to cover a mailbox found by name that already has a group. The join then puts the room into the group first and has to take it out again if the mailbox is not written. Rather than write a separate test, I give Case a defaulted `listed` vector so the Smith and Jones cases stay unchanged. In setup I call Group(c.number, c.listed) only when the vector is non-empty. The new Brown case on 812 uses a by-name mailbox with 7101 already listed.

The expectations generalise. On success the members are `listed` followed by 7103, which pins both that earlier members survive and that the room is appended, not prepended. On failure with the connection still open, the members must equal `listed`. For the old cases that reduces to the empty list they already expected. For Brown it proves the rollback removes only the room. The fault.closed branch still skips the member check, as before. I still need to look at the production join path. If its rollback deletes the group rather than removing the room, the failure check on 7101 will catch it and that path has to change.